The passkey benchmark only measures one fixed setup. It builds its own canned answers for the compiled-in fake tool: 200 relying parties with 5 passkeys each, plus a fixed 10,000-passkey report for the window. It prints prose that a script can't easily read. I want to aim discovery at any tool and device, and size the window test by passkey count. Each measurement should print one machine-readable line so a driver script can collect and compare results. Parse, build and first paint of the window should be timed separately, and the baseline for bare process runs should be fair.

Today the benchmark fills a temporary directory with canned answers and points the fake tool at it through FAKE_KORVEX_DIR. It sets FIDO2_TOKEN_CMD to the compile-time KEYMOSS_FAKE_KORVEX path, then alternates discovery with "bare" runs of the same argument lists. After that it times parsing and showing a report built from 200 relying parties of 50 passkeys each. Everything is hard-wired: the party count, the per-party count, the device string "/dev/bench" and the tool. The output is a few human sentences of medians and minima. A driver script would have to scrape that text, and it could never try a real tool or a different fake.

I will split the program into two subcommands that main dispatches on argv. "discovery ROUNDS TOOL DEVICE" takes the tool and device from the caller. It no longer synthesises answers, so it has to learn which relying parties exist. It runs the "-L -r" listing once through tool::run_captured, fails loudly if that doesn't succeed, and builds one "-L -k rp" command per id from credentials::relying_party_ids. This keeps the bare baseline tied to exactly what discovery will run against whatever tool is given. It also lets the run count come from the tool's answer rather than a constant. I print that count as its own "RUNS" line so the driver can compute per-run overhead itself.

The old bare baseline used QProcess with waitForFinished. That adds Qt's own process machinery to the very cost it is meant to be a floor for. I would rather spawn with posix_spawn, drain the streams and wait, which I'll put in a shared bench helper alongside alternate, median and print_pairs. The startup bench and a future driver can then share the same pairing and output format. A bare run that exits nonzero is fatal, since a failing baseline would make the comparison meaningless. The discovery timing also checks the dialog recorder after every round rather than once at the end. The first failure then stops the run immediately.

"window PASSKEYS ROUNDS" generates a report of exactly the requested size. It fills relying parties 50 at a time, and the last party may hold fewer when the count is not a multiple of 50. The old code lumped construction, a processEvents call and a forced repaint into one number. That hides where time goes and forces a paint that the real application would not do synchronously. I will time show_output_in_new_window alone as "build". Then I install an event filter that watches for the first Paint event and spin the event loop with WaitForMoreEvents until it arrives, and time that as "paint". The filter is removed before the window is closed and deleted.

Output becomes one "RESULT" line with rows, parse_ms, build_ms and paint_ms as medians to three decimals. Discovery prints its paired figures through the shared helper. Wrong arguments print a usage line to stderr and return 2, so the driver can tell misuse from a failed measurement. Alongside this, the startup benchmark gains a "--tool PATH" option so the driver can aim it at the same tool. The driver itself still needs to be written or updated to read these lines.

Worth pinning down when checking: discovery with the fake tool reports a RUNS count of one more than the number of relying parties the tool lists. A window run with a count not divisible by 50 still produces the requested number of credentials. The paint wait terminates under the offscreen platform, and a bad argument count exits with status 2.